When the program is installed in a folder the user cannot write to, such as a system-wide install or a read-only mount, "mappanev.txt" has no place to be saved. It should go to the user's own configuration folder instead, so that the setting still persists.

Right now the platform layer knows only the desktop folder and the program folder, each a static string that the windows can override at start. Nothing tells the core where a per-user configuration folder is, or whether a folder can actually take new files. When the program's folder is read-only, saving "mappanev.txt" there probably just fails. I'll add a third setting that follows the same pattern: a static string with a getter and a setter. It is empty when there is no such folder, and main fills it from Qt's AppConfigLocation. The core stays free of Qt.

For the check I use access() with W_OK and X_OK rather than reading permission bits from std::filesystem. The bits alone miss read-only mounts, and they miss how the rights apply to this particular user. An empty path or a path that is not a directory gives false. The config folder may not exist yet, so callers probably need to create it before they write. The code that writes "mappanev.txt" still needs a look so it can choose between the two folders. Tests should cover a missing folder, an empty string, and a writable temporary directory.